Menu items in our framework can't show keyboard shortcuts, can't start a new column, and can't show an icon. Ported forms that set a shortcut, a column break, a help context, an image index into the popup's image list, or a per-item bitmap lose all of that: menus come out as bare captions. Items should show their shortcut text right-aligned, honour column and bar breaks, and draw an image from the popup menu's image list, or their own picture, greyed when disabled. Copies of items, such as the merged shell context menu, should keep all of these properties.

Right now TMenuItem::BuildMenu fills each MENUITEMINFOW with type, string, state and id. The string is the raw caption, the type is only MFT_RADIOCHECK or nothing, and there is no bitmap. The popup window's procedure answers only WM_COMMAND with a zero high word, which looks up the item by command and clicks it. Every other message goes to DefWindowProcW. So there is nowhere to hang a shortcut, a break or an image.

Shortcut text is the simplest part. I'll store a shortcut as a WORD, with the virtual key in the low byte and shift, ctrl and alt flags above it. When the menu is built, the item's text becomes the caption, a tab, then the key text. Win32 right-aligns whatever follows the tab. Letters and digits map to themselves and F1–F24 become "F" plus a number. I'll hand-name the usual navigation and editing keys, and any other key gives an empty string, so nothing is appended. That means I can no longer point dwTypeData at caption_. I'll build each item's text in one local wstring and point at it. The system copies the string when the item is inserted, so one buffer reused across the loop is fine. Breaks map straight onto MFT_MENUBREAK and MFT_MENUBARBREAK. Help context is only stored, for now.

For images I want to keep native menus rather than owner-draw the whole item, which would mean drawing the text, check marks and highlight myself. Setting MIIM_BITMAP with hbmpItem = HBMMENU_CALLBACK lets the system draw everything else. It then asks the owner window for WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU and the item's command as itemID. That fits the existing command registry, because FindByCommand already maps ids to items. I'll make MeasureImage and DrawImage static and public. The popup window calls them, and so can any other owner window that tracks one of our menus, such as the browser window in the merged shell menu. Both return false when the command isn't ours, so the caller can fall through.

The image list belongs to the menu, not to each item, so only the root stores it. Images() walks up the parents to the root. An index counts only if it is within 0 to Count()−1. Otherwise the item falls back to its own bitmap, which is made lazily, owned and deleted in the destructor. With neither, HasImage is false and no callback flag is set. This matters: an out-of-range index must not leave a blank slot. The list image is centred and drawn with ILD_TRANSPARENT, plus ILD_BLEND50 when the item is disabled. The bitmap is centred and drawn with TransparentBlt, keyed on its TransparentColor, and then made Dormant to release its DC.

TPopupMenu doesn't own the list. SetImages has to register a free notification, and remove the registration when the list changes. Notification clears the root's pointer when the list is freed. The destructor also calls SetImages(nullptr) so the list doesn't keep a dangling observer. The item copying used for the merged shell menu lives elsewhere and probably needs to carry shortcut, break, help context, image index, tag and bitmap. It should take an option to skip the bitmap.

Tests should pin down the shortcut text: "Ctrl+Shift+A", "Del" and "Alt+F5", which fixes the order of modifiers. They should also check that the built native menu has "caption\tCtrl+R". Reading fType and hbmpItem back should give bar break plus callback for an item with a list image, break plus callback for one with its own picture, and neither for an item whose index is out of range. Finally, sending measure and draw messages to the popup window should produce the list's colour or the bitmap's colour in the middle of the target.